When the folder's marks file is not an ordinary file, output marks misbehave. A named pipe in its place makes reading marks, and recording a new mark, wait forever. A link in its place makes the reader take records from wherever the link points. Both reading and recording should treat anything but a plain file as having no usable records and return promptly instead of hanging.

`OutputMarks::recordsOf` opens the marks file with a plain `QFile::open` for reading. That follows a symbolic link, and on a FIFO the read-only open blocks until some writer appears. `RecordMarkBeside` already refuses links through `O_NOFOLLOW`. But a write-only open of a FIFO also blocks until a reader shows up, so a worker recording a mark can stall on it. I want both paths to return at once.

For reading, I call `lstat` on the file's encoded name first and go on only if `S_ISREG` holds. `lstat` does not follow the link, and checking the type before opening means a FIFO is never opened at all. A missing file makes `lstat` fail, so `regular` is false and the records stay empty, which matches what a failed open gives today. `struct stat` is already used when recording, so the header is probably included, but I'll check. For recording, I add `O_NONBLOCK` to the existing flags. It has no effect on appending to a regular file. On a FIFO with no reader the open fails, and the errno goes back through `SystemErrorText` like any other failure. The single `write` stays as it is. Tests should put a FIFO where the marks file goes and check that reading yields no records and that recording returns an error, both without hanging. Another test should make the marks file a link to a file with valid records and check that the reader ignores them.